The bench button publishes fewer properties than a real windowed button does. It lacks Align, AutoSize, Color, Ctl3D, ParentColor and ParentCtl3D. Anything that walks its published properties therefore sees a smaller, less realistic set. It should publish these as well.

Right now TBenchButton::Publish hands PublishControlProps a list of 21 names, from Anchors through OnExit. Clang-format packs that list into a column grid. The bench control is probably meant to stand in for a typical button, so any walk or measurement over its published properties should face about the same number of entries a real one has. The six missing names (Align, AutoSize, Color, Ctl3D, ParentColor, ParentCtl3D) are common to windowed controls, so I am adding them. I still need to check that PublishControlProps knows every one of them on TWinControl, since an unknown name would probably fail when the class is set up.

I keep the list in the order it reads now, with the new names slotted in alphabetically. I fence it with clang-format off/on so the formatter doesn't re-grid it every time the list changes. Adding names this way leaves the other published names and events as they are. The check I care about is that the bench class still registers through GLS_IMPLEMENT_CLASS and that every listed name resolves.